The main window's lists do nothing beyond showing items. Focus flags and tooltips don't follow the lists, right-click opens no Edit menu, clicking a shortcut doesn't move the shown results, and Copy ignores the focused list. These should all work through real mouse and keyboard input.

Today `connectMainWindow` wires three things. It connects Command3 and Command7 to their handlers. It connects both the ExApp action and the Label2 click straight to `QWidget::close`. Then it hands search off to its own wiring. Nothing hooks List1, List2 or List3 or the Edit menu's Copy, so the list behaviour was simply never connected. The file already splits search into a separate wiring unit, so I follow the same pattern: one unit for menu commands and one for the lists. The two inline close connections for ExApp and Label2 move into the menu unit, and I need to check that they still close the window from there. I keep menu wiring before search and call the list wiring last.

Tests should drive the shown, active window with real clicks and keys. They should pin down several things. `ListFocus` flags and List1's tooltip must track clicks and Tab/Backtab. A release on an empty list keeps its tooltip, while a release on a list with items but no selection clears it. A right-click opens Edit only when there is a selection, and it keeps the current index. A left click on List1 moves List3's index only when List3 is visible and the two lists are the same length. Copy takes the item from whichever list has focus.